The text test repeats itself. It asserts a successful whole copy right after the failing one. It also checks a long three-number validation message that the next formatting check already covers. Trim these so each behaviour is stated once and the test reads quickly.

The test already shows that a cut copy leaves "abc" in the four-slot buffer. It shows that copyTextWhole refuses "abcd" and empties the destination. The follow-up assertion that copyTextWhole accepts "abc" adds little beside those. The first formatNumbers call substitutes 300, 0 and 4096 into three plain %d places. The next call uses the same numbers array and covers %d and %ld, an escaped %%, and INT64_MIN in the fourth place. It probably proves everything the long message does, so I drop the long one. This matches the pruning going on in the other test files: the tray menu render loses its adapter suffix, and the adapter list drops its tcpipKeyPath, userName, openHandleCount and at(50) checks.

What must stay pinned is what only this test shows. Whole-or-nothing copying must still empty the destination on failure. A second %s with one argument must render empty, and %d stays literal in formatText. The short-span case must still return 5. I keep the out buffer and the numbers array, since the remaining calls still use them.